Banner pictures fetched from the carousel feed can be JPEG files, but the picture cache only decodes PNG. A JPEG banner is logged as unusable and paints nothing, even though it is kept on disk under a name like "pr_3.png". The cache should accept JPEG as well as PNG, recognised by the file's bytes rather than its name. JPEGs should be held to the same size bounds, checked before decoding, so that downloaded server content stays bounded.

Today both ImageCache::Get and Predecode pass whatever bytes they read straight to DecodePng. DecodePng refuses anything that is not a PNG, and it refuses a header naming a side above kMaxPictureSide or more than kMaxPicturePixels pixels. The feed worker names every banner "pr_N.png" whatever its format, so the name says nothing about what the file holds. The only reliable test is the signature.

I plan to add a DecodeJpeg next to DecodePng, plus a DecodePicture that picks between them by the leading bytes and fails with an error for anything else. Get and Predecode then call DecodePicture. I rule out guessing from the extension, because the names are fixed. The JPEG decoder probably goes in its own source file (ImageCacheJpeg.cpp). It must read the frame header and apply the same side and pixel bounds before decoding anything. It must refuse CMYK. It must cap progressive input at 64 scans, so a file built from many tiny scans cannot make decoding expensive. Baseline and progressive files should both work, in grey and in colour. The thread note at the top of the header widens from DecodePng to the Decode functions, since any thread may call them, as Predecode needs.

The test should go through DecodePicture only. It should check that baseline, progressive, grey and PNG input all decode to the right size and roughly the right middle colour. It should also cover refusals: oversized headers, with messages matching the PNG path; CMYK; too many scans; a truncated marker or header; and a GIF, reported as neither a PNG nor a JPEG. An end-to-end check should confirm that a JPEG banner is kept and never logged as unusable.